If I hold Shift, press 3 to type "#", and let go of Shift before the 3, the key's release no longer matches its press. The press arrives as "#" with Shift and the release as a plain "3", so the emulated key can stay held down. German layouts have the same problem with "*" and "+". A key's press and release should always count as the same physical key, whatever Shift did in between. Different keys must stay distinct: 3 and 4, "=" and "+", and keypad 3 and top-row 3.

Right now each event goes through translateKey on its own. When there is an X keycode it uses it, which is why a German Shift+"(" with keycode 17 comes out as '8' plus kShiftBit. But what a key means depends on the modifiers when the event arrives. A press of Key_NumberSign with Shift and a release of Key_3 without it are the same key, yet their translations need not compare equal, so release handling that looks for the pressed key by its translation can miss it. Comparing TranslatedKey values is the wrong test for "is this the same key". I want a separate identity, physicalKey, that ignores Shift.

The rule is two-step. If the event has a native X keycode, that keycode alone is the identity, so German "*" and "+" on keycode 35 match, while 3 and 4 on keycodes 12 and 13 do not. Without a keycode, I fall back to the key code with shifted symbols folded back to their base key, so "#" goes to 3. Keypad keys have to stay apart from the top row, so the keypad modifier must be part of the identity. I must not fold "=" and "+" together: they should stay separate keys, probably because "+" already maps to a key of its own. So the folding has to follow the existing key mapping rather than a generic US layout.

The release path that finds which key to let go probably needs to use this identity instead of the translated key. That still needs a look. A table-driven test should pin down both directions: the two Shift-released-first pairs match, and the "="/"+", 3/4 and keypad/top-row pairs do not, each labelled so a failure names its case. Separately, the GUI test helper that presses a key into a newly opened top-level window should probably make that window active first, so the window's own keys, like its Esc, actually reach it.